When the history panel opens beside the rows, the window grows by slightly less than the room the panel needs. The rows or the panel get squeezed, and the math area then crowds the panel. Opening the panel should leave the rows and the panel at their full widths, and closing the math area should return the window to its earlier width.

In showPanel, when the window is sizable and the dock is not floating, I compute a wanted width of the current width plus the dock's sizeHint width. I clamp it between the current width and the screen's available width minus the frame, then resize. The main window also puts a separator between the central widget and the dock, and nothing accounts for its width. So every grow falls short by that many pixels. The layout takes them from the rows or the panel, and later resizes, such as opening the math area, push into the panel. I add the style's PM_DockWidgetSeparatorExtent, queried with fWindow as the widget, to the wanted width. I avoid a hard-coded pixel count because the extent depends on the style. The clamp to the screen's room stays as it is, so narrow screens behave as before. fGrownBy follows from fGrownTo, so a later shrink probably gives back the same amount, but that still needs a check. The file needs to include QStyle.

The test should put the window at the screen's top-left. It records the rows' width with the math area open and no panel, then opens the panel. Opening math again should give the rows that same width and leave the panel's width unchanged. Closing math should restore the window's width and still keep the panel's width.